The filter strings dialog only handles Latin-1. A filter containing characters outside Latin-1, such as umlauts typed alongside CJK text or any other script, gets mangled when it is saved. Today's stations send text as UTF-8, so such filters never match what actually arrives. Filters should be stored and matched as UTF-8. Filters saved by earlier versions must still open and display correctly.

Right now the textChanged handler runs the edited text through toLatin1 before calling parseFilterText. Any character Latin-1 can't hold turns into '?'. Even a Latin-1 character like ü becomes a single byte, but the received frames carry it as two UTF-8 bytes, so the filter can't match. On the way in, the stored text is read with fromLatin1, which fits that encoding. I'll switch the outgoing side to toUtf8 so the bytes the table holds are the same bytes stations actually send. That matches the console input line, which now also sends UTF-8.

Reading back is the subtle part. Filters saved earlier are Latin-1 bytes, and a lone byte above 0x7F is usually not valid UTF-8. So I decode formatFilterText's output with a stateless QStringDecoder for UTF-8. If it reports an error, I fall back to fromLatin1. This covers typical old data, though a Latin-1 byte sequence that happens to form valid UTF-8 would be read as UTF-8. The kTextLimit cut still counts characters before encoding. Whether the parser or the store needs a cap that respects character boundaries, like utf8Prefix, probably still needs a look. Tests should pin down two things: a non-Latin-1 filter round-trips through the dialog unchanged, and a stored Latin-1 filter with a high byte still displays correctly.